The looks check always runs on a 1280x800 offscreen screen, even when the run covers the 1024x600 main-window setting. On that larger screen the toolkit places things differently than it would on a screen that matches the window, so the 1024x600 images are not what a user on such a screen would see. Each setting should run on a screen the size of its own main window. Separately, the Docks case gives tabs to both docked boxes, but only the right dock should have tabs; the bottom one should be a plain drawing area.

The static Screen object writes one config file with a fixed 1280x800 screen and points QT_QPA_PLATFORM at it before the library starts the toolkit. Its comment says it picks the larger main window so the toolkit places nothing by a smaller screen of its own. That makes the 1024x600 setting render on a screen bigger than its window. The screen has to be set up before the toolkit starts, which happens before gtest has parsed its arguments or chosen a parameter, so the test parameter is not available here. ctest runs each setting in its own process with a filter that names it, so I can read /proc/self/cmdline and look for "1024x600" in the arguments.

I pick the small screen only when "1024x600" appears and "1280x800" does not. A plain run with no filter, or a filter naming both sizes, then keeps the 1280x800 screen, which is still large enough for both windows. Since cmdline separates arguments with NUL bytes, I read it whole with istreambuf_iterator and do a plain substring search; that needs <iterator>. I also put the size in the config file name, so two processes running at the same time with different settings do not overwrite each other's file.

In Docks, the loop that turns on tabBar and sets tabs for both 0x7501 and 0x7502 becomes a setup for 0x7501 alone, with a comment saying the bottom box is a plain drawing area. The reference images for Docks and for the 1024x600 runs probably have to be regenerated. The check should then confirm that the screen size matches the setting in the filter.